When a heard vehicle that was waiting and a silent vehicle may both have started, the house load estimate is held below the rise to cover the heard one's start. The silent vehicle's start is then missed and it is taken to draw nothing. A rise that a heard vehicle's start may explain should still count as a possible start of the silent one.

Today `watchStart` looks for a start in `s.signal`, the reading the state carries. That reading follows the house load as estimated. When `VehicleDraw::Paired` suspects that a heard vehicle which waited has started, it keeps the estimate below the rise. The silent vehicle then sees no rise. The new test pins this case: before 2000 on each phase, held 6000, seen 12000. Unwatched, L1 is taken as 0. Watched, it is 10000, the 10 A the vehicle is kept at. So `Paired` has to record a second figure per phase: the load had no waiting vehicle been taken to start. It is bounded between the house estimate and `houseHigh`. I expose it as `HouseLoadWithoutStarts` and clear it on reset.

In `Draws` I take an optional `houseSeen`, defaulting to `std::nullopt`, and fall back to `house` when it is absent. I add the vehicle's own `drew` per phase so its counted draw is included. I then pass the result into `watchStart` as an explicit argument instead of reading `s.signal` there. The caller that owns both objects probably needs to forward `HouseLoadWithoutStarts()`, which still needs a look. The estimate itself, and what `Draws` returns for heard vehicles, should not change.